The placement tests check the order in which properties are set (font before width, height, left and top, and outer width before outer height) instead of where things end up. The one case where order matters is not tested: the headless frame keeps a fixed menu-bar height, so a frame whose height depends on its width is never exercised. The headless window should wrap its menu bar the way a framed window does and keep its outer height. The tests should check the result, an exact client area and a centred window, at both wide and narrow widths.

Today the placement test file has a `Recorder` that logs each setter call. One test asserts that `PlaceControl`, `PlaceCombo` and `SetBounds` call the setters in a fixed sequence. `FitTest` also compares the form record's `calls` against "OuterWidth", "OuterHeight", "Left", "Top", and the settings dialog test searches each control's calls for the block that starts at "FontSize". These checks pin incidental detail. The settings dialog test already checks each control's final place and font. The ports keep a control's position when a font change alters its height, so the font-first order proves nothing a reader cares about.

The order that does matter is inside `FitClientAndCentre`. A menu bar wraps when the client area is too narrow for its entries, so the frame's height depends on the width. The frame height has to be measured only after the new width is set, and the window centred only after both are final. In the headless port, `FrameHeightPx` adds a single `kMenuBarPx` whenever there are menus, whatever the width, so a stale measurement would never show up. That property is the one I want the test to catch, through the outcome rather than a call log.

So I make the headless frame behave like a real one. `FormRecord` gets a per-entry width, and `MenuRows` divides the client width into entries per row, with a floor of one per row so a zero-width client cannot divide by zero. Frame height becomes the border and title plus rows times `kMenuBarPx`. A real window also keeps its outer height when its menu bar gains a row, and the client area pays for it. I wrap adding a menu command, adding a submenu and setting the outer width in a helper that records the outer height before the change and gives the difference back to the client height, clamped at zero. Without that, adding menus would quietly change the outer size, and the fit test would be measuring something no window does.

The fit test then runs no menus and five menus, each at 540 and 200 pixels across, at every twips-per-pixel parameter. It uses `SCOPED_TRACE` to name the combination. As a precondition it asserts that a fresh form with five entries has two rows, so the test is known to start from the wrapped state. The 540 case then goes down to one row and the 200 case up to three, which covers the client area growing and shrinking as width is applied. In each case the client must be exactly the requested size and the left and top must centre the outer size on the 1024×768 screen. If the height were measured before the width was set, the client height would be off by one menu row.

`FitClientAndCentre` already reads the outer height after setting the width. It only needs a comment saying why that line must stay where it is. The `PlaceCombo` comment also needs rewording. It claims the font comes first so the control has its final height before moving, which is no longer the reason. The real point is that no height is asked for, because a port might honour one.

With the order tests gone, I remove `Recorder` and the now-unused vector include from this file. In the settings dialog test I drop the order check and its algorithm include, but keep the font-size assertion. The file's header comment should say that control positions are checked on the settings dialog.